For an exact fit, the regression reports an F statistic that is enormous but meaningless, because it is a ratio of rounding noise. R withholds this as an "essentially perfect fit". Our fit should do the same: flag the perfect fit and leave F undefined rather than show a number, so that users are not misled.

In the exact-fit test, the SSE comes out below 1e-24, the residuals are near zero and R² is near 1, and the test currently only demands that GetF() exceed 1e20. That huge F is the regression mean square divided by a residual mean square made of rounding error, so its size is arbitrary. Requiring it to be large pins down noise instead of meaning. What I want is for the fit to recognise the perfect fit and withhold F, matching R's "essentially perfect fit". Clamping F to infinity would also be possible, but NaN fits the way this code already withholds statistics it cannot trust.

The test should therefore require both GetPerfectFit() and a NaN from GetF(). The coefficients, the near-zero residuals, R² near 1, a non-negative MSE and TFitProblem::None should all still hold. Next to the check I will add a short comment explaining why F is withheld.